The junk and Trash figures the system monitor shows can go stale. Slow refreshes start at launch, on a timer and after every removal, and more than one can run at once. Whichever finishes last is the one shown, even if it was measured before a removal that a later refresh already saw. The displayed size then jumps back to the pre-removal value. Newer figures must never be replaced by older ones.

Right now `refreshSlow` hands a background job the current roots. The job computes `MonitorWork::junkSize` and `junk::trashContents` into a local `SlowFigures`. The completion callback publishes the result unconditionally. The existing comment, "the last to finish wins", states the flaw: finishing order is not measuring order. A refresh started before a clean can finish after one started after it and overwrite the correct size. I'll number refreshes as they start with a counter on the monitor. I'll also remember the number of the last published one, and drop any result whose number is lower. Both counters are touched only on the object's thread: the increment happens in `refreshSlow` and the check happens in the completion callback, which is probably delivered back on that thread. Cancelling earlier jobs would be harder and isn't needed, because discarding their output is enough. Equal numbers can't happen. A refresh started later still publishes even if an earlier one lands after it.

To test this, I need control over when each measurement finishes. So I'll move `SlowFigures` and a `slowFigures(roots)` function into `MonitorWork` and make it an injectable `MonitorSources::slowFigures` that defaults to the real one. The test gates two refreshes. It opens the second first, then the first, and checks the junk size stays at the second's value. A third refresh must still publish.